Triangulating a large polygon is far too slow. After every clipped ear, `triangulate_polygon` restarts its scan from the front and tests each candidate against every remaining vertex, so time grows roughly with the cube of the vertex count. Big rings stall. I need it much faster. The output must stay exactly the same: the same triangles in the same order and the same vertex order inside each triangle. On self-intersecting input it must still return the same partial result and print the same "no ear found" message, because callers and stored results depend on that order.

The current loop works on a copy `w`, oriented counter-clockwise using `shoelace_sum`. For each position it builds the triangle from the previous, current and next vertex and calls `is_ear`. That helper rejects anything that is not a strict left turn. It then walks all of `w`, skipping points equal to a corner, and rejects the candidate if any point lies inside or on the triangle by `left_or_on`. The first ear found is clipped with `vector::erase`, and the scan starts over. That means up to n clips, up to n candidates per pass, and n points per candidate. This rescanning is the whole cost.

Because erasing keeps the relative order, "lowest position in the working list" is the same thing as "lowest original index among live vertices". I can therefore keep live vertices in a doubly linked ring over the original indices and hold the current ears in an ordered `std::set<size_t>`. Clipping `*ears_.begin()` then chooses exactly the ear the old scan would choose. The cheaper-looking option, resuming the scan from the clip point, would change the clipping order, so I won't use it.

To avoid re-testing everything after each clip, I use two observations. First, only the two neighbours of the clipped vertex change their triangle, so they always get reclassified. Second, the set of live points only shrinks. A vertex that was an ear therefore stays one until its neighbours change. A vertex that was blocked stays blocked while its blocking point is alive. So each vertex records the first point that blocked it, and each point keeps a list of the vertices it blocks. When a point is clipped, I reclassify the dependents whose recorded blocker is still that point. Stale entries whose blocker has since changed get filtered out. A vertex showing up twice among those to reclassify is harmless. Separately, the blocker search only needs points whose x lies between the triangle's minimum and maximum x, since nothing outside that range can be in the closed triangle. Sorting indices by x once and using `lower_bound` narrows each check. The predicates, the strict-turn test, `left_or_on` and the value-equality skip for repeated points stay as they are, so classification matches `is_ear` exactly.

Several details keep the output identical. Triangles are emitted as prev, clipped, next, the same corner order as before. For the final triangle I track `head`, the lowest live index. It moves to `next_` when head itself is clipped, so the last triangle comes out in ascending index order, as the old remaining vector did. If no ear is left while more than three vertices remain, I print the same message to stderr and return the triangles built so far. Inputs with fewer than three vertices return empty. Exactly three vertices return the oriented copy directly, which matches the old path where the loop never ran.

No caller-facing signature changes. `is_ear` becomes unused and goes away, and the file needs `<set>`. `diff` and `left_or_on` stay as shared helpers.

The test should pin down equivalence, not just validity. It needs a plain restart-from-the-front reference, compared on many random rings: star shapes that are concave and sometimes collinear, and small-grid rings full of duplicates and self-crossings. It should check equal triangle lists, and that stderr is non-empty exactly when the reference fails. It should also assert that the generator produces plenty of failures and multi-triangle results, so neither path goes untested.